A template cannot hold text that its objects' font code pages cannot represent. The JSON importer refuses any character that code page 1252 lacks, so many non-Western texts cannot be brought in at all. I want such templates to load, save and reload with every character intact. Templates whose texts all fit their code pages must still save exactly as before, so older copies of the program can keep opening them. When a stream is newer than the program can read, the error should also say which stream versions this program does read.

Today `LoadTemplate` rejects a version above `kTemplateStreamVersion` with a bare `kUnsupportedFormat`. Otherwise it stores the version in the global `Engine().StreamVersion`, and every view's `ReadRecord` reads it from there. `SaveTemplate` sets that global to `kTemplateStreamVersion` and writes the version byte. The views' `WriteRecord` also check the global, for example to decide whether to write the memo's spacing fields. Texts are kept and written as code-page bytes. That is why the JSON importer converts each string to 1252 and fails on anything that does not fit.

Supporting UTF-8 texts needs a new stream version, and the writer has to choose between two encodings as it goes. A process-wide version is a poor place for that choice. Saving a template and recording prepared page objects both consult it, and nothing ties a given stream to the value. So I'll make the version travel with the stream. `RecordReader` and `RecordWriter` wrap the `Stream`, carry the version, and provide `Version()` and `AtLeast()`. The writer also carries the active code page and an `Unfit()` flag. `ReadTemplateBody`, `ReadObjectRecord`, and every view's `ReadRecord`/`WriteRecord` take these instead of reading `Engine()`. `WriteCountedString` gets the writer so it can encode text and flag when a string does not fit. I'll also replace the bare 24 and 23 with named constants, since the new UTF-8 version joins them.

For saving, I could always write UTF-8. That would lock every older reader out of every template, even ones whose text fits a code page perfectly. I could also pre-scan all texts. But then a second place would have to repeat each `WriteRecord`'s knowledge of which fields it writes and under which conditions. Instead, `SaveTemplate` remembers the start position and writes the body once at `kTemplateStreamVersion`, in the code pages of the objects' fonts. If anything was unfit, it seeks back and writes the whole body again at the UTF-8 version. A UTF-8 text is never shorter than its code-page form, so the second writing covers the first. The body moves into `WriteTemplateBody`, and the version byte comes from `s.Version()`.

Each object is written under `CodePageOfCharset(view->TextCharset())`. `TfrView` returns the default charset, and `TfrMemoView` returns its font's charset. After each object the writer goes back to `kDefaultCodePage`, so template-level strings written after an object use the default. On reading, `ReadViewRecord` probably does the matching setup per object, and I need to check that it applies the same charset rule. The 256-page refusal still throws before anything is written. Placeholder and end offsets are recomputed on the second pass, so the record lengths stay right. For versions below `kNamedRecordsVersion`, the page naming and the early return after a failed object keep their present behaviour.

Other things have to change with this. The memo's `Record` now appends through a shared helper taking a `MemoryStream`, rather than writing the type byte and class name itself. The JSON importer stops converting to 1252. It keeps the parser-checked UTF-8 and limits strings to 65535 bytes of UTF-8. Any checks that counted characters in code-page bytes, such as the display-format separator, need another look under UTF-8. The unsupported-format message should give the stream version found and the oldest and newest versions readable.

Tests should pin down several cases. A template whose texts all fit their fonts' code pages must save with the old version byte and the same bytes as before. A memo with a character outside its charset's code page must save at the UTF-8 version and reload unchanged. A template mixing memos in different charsets must encode each one in its own code page. A JSON import with non-1252 text must now succeed and round-trip. Loading a version above the newest must produce the message with the readable range. Old streams below version 24 must still get generated page names and lose no memo fields.